Zelmora ignores its command line. Double-clicking a farm file, or using a file manager's "Open with", starts the program but does not load that farm. Launching with a farm file should open it, and starting plainly should bring back the last farm file worked on.

Today main starts the window and opens the premium rating database beside the executable, and that is all. The header comment even says the command line is not used. Now that windows carry farm files, with save, save-as and an edit marker, the startup path needs to pick one. I'll read QApplication::arguments() after the database opens. If the first argument ends in ".ini" (case-insensitive), I pass it to the frame's start-farm routine. Otherwise I pass an empty string, and the frame probably falls back to the last farm file the settings keep. I filter on the extension rather than trusting any argument, because a stray argument, such as a database path, should not be taken as a farm.

The edge cases are no arguments, a non-.ini argument, and upper-case ".INI". All three must leave the database open. The header comment also needs rewording.

A test should check three things: launching with a farm path loads it, launching with another argument falls back to the last farm, and the figures match what the CLI rates.